Pressling inlines any local picture a page refers to: climbs out of the folder, absolute paths elsewhere, even file: URLs. A page from a cloned repository can therefore carry the user's own pictures into a published page. Pictures should be inlined only from the working copy or from folders the user named. Any other reference should stay as written, with a warning that names it.

Right now `embed_images_in_html` joins whatever the page wrote onto the page's folder and hands the result to the encoder. The only thing that stops a local file from being inlined is the encoder refusing it. I am adding two checks there. A reference starting with "file:" is refused. A path that `brenkit::fileIO::out_of_reach` reports for reading is refused too. Both cases are left as written with a "未嵌入圖片" warning. The tests that build pages in a temp dir now enter it with `CurrentDir`.

This test file builds a shared `fixture_folder()` once, lazily, and it sits outside the harness's own folder. Once the check is in place, its images would no longer be inlined, and the tests that expect base64 output would fail. Changing the working directory would not suit a fixture that many tests share. So I register the folder as a named place, the way a user names the folder of their notes. I keep the `NamedPlaces` object static, which probably keeps the registration alive for the whole run. The fixture's images should still come out inlined.